When brisqctl runs as root, it still writes its default index cache inside a repository whose folder is held by another user, or a group, that can rename entries on the way. It also follows a link planted at build.lock and makes the lock file wherever the link leads. It also reads metadata.json whole, whatever it is: a huge sparse file, a FIFO it waits on, a directory, or a link. Root should refuse such a cache and name the folder at fault. Lock files should never be made through a link. A metadata file that cannot be one should make the build replace the index cleanly.

Today root's default cache is allowed when each existing entry on the way belongs to root. A refusal names the first entry that does not, and for another user's repository that is the `.git` folder. That check only looks at ownership. A folder that root owns but that is writable by its group, with no sticky bit, lets others rename root's repository out from under the check and put a folder of their own in its place before the writes happen. So the rule has to become: walk from "/" down, every entry is root's (a link counted both as itself and as what it leads to), and every folder is writable by root alone unless it is sticky, as /tmp is. Walking from the top means the first entry that fails in the sudo test is the repository folder itself, not `.git`. The existing expectation in `RootUnderSudoWritesNothingInItsUsersRepository` therefore changes to name `repo`.

The new refusal needs its own wording, because this is about renaming rather than ownership. It reads "refusing to write the index cache where other users can rename its folders as root: {} is writable by its group and not sticky; make it writable by root alone, or give --cache-path a folder of root's own". It has to come before anything is made below that folder, so `.git/veltro` must not exist afterwards. I'll test three holding folders around a root-owned repo: one chowned to an unused uid, one at 0775, and one at 01777. The first two are refused with the holder's path. The sticky one builds into `.git/veltro/brisq/<hex>`. A per-case std::function arranger keeps this compact, hence the `<functional>` include.

The lock is the next gap. The lock file is probably opened with plain create semantics, so a build.lock link planted by whoever can write the cache makes a file wherever it points. For root that could be anywhere. Opening without following links gives ELOOP. I would rather not fail the build over this. It should warn "could not lock the index cache at {} (…); building without waiting for other builds" and carry on unlocked. The test points the link into a 0700 folder, so the lock would land somewhere only its owner writes to. It checks that the target never appears and that the link is still a link. It covers both a given `-C` cache and the default one, and runs whether or not the test is root.

metadata.json has the same trouble on the read side. Reading it whole means a 3 GB sparse file costs 3 GB of memory, a FIFO hangs, and a link silently reads some other file. The reader should open it once, without following links and without blocking, then accept only a regular file within a bound. I plan a platform helper, `read_small_regular_file`, for that, with `kMaxMetadataBytes` as the bound for metadata. Anything that fails counts as "no index", so the build replaces it.

Edge cases in the replacement step: a directory named metadata.json must be cleared rather than tripping an "already exists" error. Nothing should be left over, so the cache lists only build.lock and the commit folder. The linked-to file must stay untouched.

Other pieces move with this. File-creation helpers and spill-segment creation should all refuse links. Both a dangling link and one to an existing file should give ELOOP or EEXIST. Unit tests at the platform, segment and metadata layers should pin down the same behaviour. The end-to-end tests here should confirm that the rebuilt metadata reads back as the original good content through the new bounded reader.